The disassembler source doesn't match the project's formatting rules. Its table of extended opcode names is aligned by hand. The byte-dump and padding loops in the instruction disassembler put their body on the same line as the loop header. Running the formatter rewrites these spots, which adds noise to every diff. The source should match formatter output, with no change in behaviour.

Right now the byte dump and padding in `VM_DisassembleInstruction` come from three one-line `for` loops. One prints each shown byte as two hex digits, one pads to 25 minus twice the byte count, and one pads the mnemonic column until `width` reaches 10. The `kExtended` initializer in `VM_OpcodeName` also has hand-tuned spacing between its strings. None of this is wrong, but the formatter lays these spots out differently. Several headers in the project are getting the same treatment: trailing comments lose their extra padding or get realigned, short enums are split across lines, and long prototypes are re-wrapped. That points to a shared style config, probably with a wide column limit and no single-line loop bodies allowed.

So I'll apply the formatter's layout rather than invent a house style by hand. Each loop body moves to its own indented line without braces, and the array's string spacing follows the formatter's alignment. Tokens, bounds and order all stay the same. The 25 and 10 padding limits, the `sub >= -9 && sub <= -1` range check and the `-sub - 1` index are untouched, so the text the disassembler emits should be byte-for-byte identical. No new test is needed. A quick check is to disassemble a buffer before and after and compare, including an extended opcode and one above the range, which falls back to "break".